A truncated JPEG, or an RLE BMP that lacks its end marker, either fails to open or opens with no sign that part of the picture was invented. The open dialog's preview can also decode an enormous picture at full size just to draw a thumbnail. Callers need to learn when a picture's data ran out and was filled in. The preview needs a way to refuse pictures that would decode into far too many pixels, before any memory is taken.

Today TKvGPBitmap::ReadPixels answers only true or false. The reader behind it now reports, through its own Damaged(), whether the data ended early and rows were filled in, but the bitmap discards that. I'll keep a FDamaged member. Decode sets it from the reader once ReadPixels has succeeded, and a public Damaged() returns it, so the document loader can mark the document. It only means something after a successful ReadPixels, and the comment has to say so. If the read fails, the flag keeps its earlier value, so callers must check the return first.

GetThumbnail currently decodes at whatever size RequestMinimumSize settles on. For JPEG that size is reduced by DCT scaling. For other formats it is the full picture, which is then averaged down. A cap applied to the header's size would be wrong for JPEG, so I add a MaxDecodedPixels argument, default 0 meaning no ceiling. I check it against W times H after RequestMinimumSize and before Decoded.Allocate. The product is done in uint64_t so large sizes can't overflow. TKvGraphicsThumbnail and the formats' GetThumbnail will pass KvPreviewPixelLimit. A test should show three things. A large PNG is refused with no allocation. A JPEG whose reduced size fits the limit still produces a thumbnail. A truncated JPEG reads with Damaged() true.